The main-window tests leave two things uncovered. The tab-strip check only asserts that the first and fourth tabs have close boxes when the strip's artwork happens to load, so it can pass without checking anything. Nothing checks how minimising interacts with the self-training window. When the main window is minimised, the training window should hide and minimise with it. Choosing a screen command should restore both windows first. While self-training is on, a state-file command such as saving a memo should open the state page. These behaviours should be tested directly and always.

Right now the Onglets test checks the tab labels, the strip's value and the stacked page index. It checks `closeBox(0)` and `closeBox(3)` only when `ressources::image(172)` is non-null. In any environment where that image is missing, the close-box expectation silently disappears. A tab having a close box should not depend on artwork loading, so I want the assertion to run every time. That also means this file no longer needs `ressources.h`. The guard was probably there because close boxes used to be built from the image. That needs a look: if `closeBox` still depends on the artwork, the test now fails loudly instead of passing quietly, and that is the outcome I want.

The bigger gap is minimising together with self-training. I want a new test in the fixture. It starts from `montrer(0, 1)` and turns training on through the operator menu's `menu_formation` entry, which makes `formation` visible. It then calls `Event_Minimize`. Both `minimisee` flags should be set and the training window should be hidden. Triggering `menu_enregistrer_memo` should land on screen 7, clear both flags and show the training window again. So the screen command restores first, and with training on the state-file command goes to the state page.

The edge cases matter. When training is switched off, minimising must not mark `formation` as minimised. If it did, a later restore would wrongly bring it back. The test then triggers `menu_creer_plusieurs` and expects screen 1, the main window no longer minimised, and the training window still hidden. I drive the training toggle and the screen commands through `menu_operateur` element triggers rather than calling window methods, so those steps exercise the same path a user takes.